The query element's save and load code lists the query settings fields twice: once written out field by field when storing and once read back by hand when loading. Nothing keeps the two lists in the same order. Adding, removing or reordering a field means editing both places exactly alike, or existing display files stop loading correctly. The settings should be described once, and both saving and loading should follow that one description. Display files already on disk must still load unchanged, and files written afterwards must stay readable by the same code.

Today `CVexorQueryElemOBJ::Serialize` takes a reference to `m_querySettings`. When storing, it writes the window settings text and then streams the fields in a fixed order: `m_startFlag`, the station count as a 32-bit integer followed by each station string, `m_displayMode`, then `m_further2`, `m_accessMode`, `m_modifyDirection`, `m_further1`, `m_tableName`, `m_startTimeText` and `m_endTimeText`. The loading branch repeats that order by hand. It reads the count, builds a fresh `CStringArray`, and moves it into `m_stations`. Both sequences are correct now, but they are two copies of one layout, and they can drift apart.

The settings class is getting a single templated description of its stored fields. It calls a visitor with a name and a reference per field, in display-file order, and marks the fields that travel inside the window settings as carried. `CPointQuerySettings` is getting the same kind of description, so the pattern is meant to be shared. I could have kept the inline streaming and added a comment, but that fixes nothing. Writing a free load/save pair per class would also still leave two lists. So in this file I add two small visitors in the anonymous namespace. A writer streams each value to the `CArchive`. A reader streams each value back. Each branch of `Serialize` then just hands its visitor to the settings' field list. The names are ignored by the archive visitors, which is fine, because the archive format is positional.

Compatibility with existing files is the main risk. The field order in the new description has to match the old stream exactly, and I check it against the removed sequence: start flag, station list, display mode, the five texts and the two times. `Int` writes a `std::int32_t` and `Texts` writes the station count as one, so the station count and the integer fields keep the same width as before. The reader binds `std::int32_t&`, which only works if `m_startFlag` and `m_displayMode` are declared with a matching type. I need to look at their declarations. The carried fields (`m_queryStyle`, `m_dynamicTime`, the time type, interval, offset and `m_advanced`) must stay no-ops in both visitors. They already reach the file through `CopyQueryFieldsToWindowSettings` and the encoded window settings text, and are restored by `CopyQueryFieldsFromWindowSettings` after loading.

For the station list, the reader keeps the old behaviour. It builds a local array and moves it in, so the previous contents are replaced. A count of zero or below makes the loop run no times, which leaves the list empty. The rest of `Serialize` stays as it was: the window settings first, the column widths afterwards, and the trailing settings texts. The archive visitors need `<cstdint>` and `<string_view>`. The field description itself depends on the new property-list header for its constraint.

A test should store an element and load it into a fresh one, then compare every stored field. It should not rely on whole-object equality, because the defaulted equality also covers fields that are not stored, such as the window texts. It should also pin the byte layout: a stream written the old way, with known values, must load to the same settings, and writing must reproduce the same bytes. A negative or zero station count should give an empty station list.